make_icon can only produce a 256x256 icon. Desktops scale that single image down for panels, menus and taskbars, and the small versions come out blurry. I want to choose the icon's pixel size when running the tool, so the build can render each hicolor size straight from the logo. Accepted sizes should run from 16 to 1024 pixels. The rounded corners should keep the same proportion at every size. A bad or missing size should give a clear usage error and not a broken file. Output must stay deterministic, with the same bytes for the same logo and size.

Right now the tool takes exactly two arguments, the logo JPEG and the output PNG. It bakes the size into kIconSize = 256 and the corner rounding into kCornerRadius = 44 pixels. Every step uses those constants: the scale factors, the box-filter tap count, the RGBA buffer, the loops, the alpha from roundedSquareCoverage, and the png_image width and height. So the size is fixed at compile time, and that is why only one icon size can come out of it.

I'll add a third required argument, SIZE, and make argc != 4 the usage error. I'm making it positional and required rather than an optional flag with 256 as the default. That keeps the parsing trivial and makes every build invocation say which size it wants. The header comment's example and the usage string both have to change to match. Any build rule that calls make_icon with two arguments will break. It probably needs updating to pass 256, or to loop over the hicolor sizes, and I should check that along with whatever installs the icon.

For the corner radius I'm keeping the proportion fixed rather than the pixel count. 44/256 is exactly 0.171875, so kCornerRadiusPerSide times the side gives back 44 px at 256, and the 256 icon keeps its current shape. I'll pass the size into roundedSquareCoverage and compute radius, inner and outer from it. The one-pixel smooth edge, clamp(radius - distance + 0.5, 0, 1), stays in pixel units, so small icons still get a one-pixel antialiased corner and not a proportionally wider blur. At 16 px the radius is 2.75, which still reads as rounded.

For parsing I'll use strtol with an end pointer and reject empty input, trailing junk such as "48px", and anything outside kMinIconSize..kMaxIconSize, which is 16 to 1024. Out-of-range values also catch negatives and overflow, so the int cast is fine. The parse returns 0 for invalid input. That is unambiguous because 0 is below the minimum. On 0, main prints a message naming the range and the bad text, and exits 2 like the usage error. I'll check the size before decoding the logo, so a bad size never opens or writes a file. The upper bound also keeps the buffer at about 4 MB at most.

The resampling already adapts to any ratio. When shrinking, taps is ceil of the larger scale, so a 16 px icon from a large logo averages a big box per pixel. When growing, taps is 1 and the sampling is bilinear. Size changes only how many taps there are, not the formula, and everything is plain float arithmetic with lround, so the output stays deterministic per logo and size.

A test should check that running with 256 reproduces the previous icon byte for byte, since the radius formula gives exactly 44. Other runs should give PNGs of the requested dimensions, for example 16, 48 and 1024. Corner pixels should be fully transparent at sizes above 16, and the centre pixel should be fully opaque. The tool should exit 2 with no output file for "15", "1025", "abc", "48px", an empty string and a missing argument. Running the same size twice should give identical files.